The library's YUV-to-BMP conversion can only use its own built-in colour conversion. Callers whose frames are encoded with BT.601, BT.709 or BT.2020 (limited or full range) therefore get wrong colours, and they have no way to say which matrix applies. I want an exported conversion that takes the same arguments and writes the same BMP layout as ConvertYUV2Bitmap, plus a matrix selector. It should report failure and write nothing when the selector is unknown.

ConvertYUV2Bitmap converts through one set of tables (Tables) and one FixedPointTerms derived from them. The row kernels read the global Tables directly, and TermsOf looks up BlueFromU, GreenFromU, GreenFromV and RedFromV there. So the conversion has no way to use another matrix. The header exports one conversion and has no matrix argument. I add ConvertYUV2BitmapMatrix, which takes the same arguments plus `matrix` and returns int32_t. It returns 1 when it wrote the image or just the headers, and 0 with nothing written for any matrix above MATRIX_BT2020_FULL. Code 0 stays ConvertYUV2Bitmap's own conversion, byte for byte, so existing output is a fixed reference point.

I could recompute the tables for each call, but building every standard set once alongside Tables is cheaper. Each set gets its terms proven by DeriveTerms, and callers pass a ColourConversion into the kernels. Limited range needs a black-level offset, and its blue coefficients exceed two. The luma form therefore has to handle negative c, and the fixed-point terms gain shifts. That in turn needs separate offset vector kernels, and ChosenRowKernels must choose them from the terms. The header doc states the arithmetic: truncated double products, limited to 0..255, luma (Y-16)x255/219 in limited range. Tests should check that matrix 0 matches ConvertYUV2Bitmap exactly, that matrix 7 returns 0 and leaves the destination untouched, and that scalar, MMX and vector paths agree for all types, including Y below 16 and extreme chroma.